The window tests only check that the real program draws its figure eight. Nothing checks how a real zr8 process ends or what `--simulate` offers. When the session is closed with SIGTERM, SIGINT or SIGHUP, the program should end just as the Exit button does. That means exit status 0 and every shown setting written back to the store, even when a second signal follows the first. Run with `--simulate --preset zr18`, it should offer a sensor socket that the device watcher finds at its first look, and remove it on exit. Both behaviours need to be pinned against a real process.

The only test in this file starts the program and looks at what it paints. It says nothing about the session's end or the simulated sensor. Those only show up across a process boundary: a signal arrives, settings land in a file, a socket appears under the runtime folder. So the tests have to drive a real `zr8` binary, found through `ZR8_BINARY_DIR`. Like the existing test, each one skips unless the platform is `xcb`.

I want a small helper class that owns one child process plus two `QTemporaryDir`s. One serves as `XDG_CONFIG_HOME` so the settings store is private. The other serves as `XDG_RUNTIME_DIR`, and a `QTemporaryDir` is already mode 0700, which a runtime folder needs. I drop `QT_QPA_PLATFORM` from the child's environment so it uses the display and not whatever platform the test runner forces. The helper's destructor kills a child that is still running, so a failed assertion never leaves a window behind. `Finish` returns the exit code, or -1 for a crash or signal death, or -2 when the process does not end within 30 seconds. That keeps the failure message readable.

The hard part is knowing when to signal. A fixed sleep is either flaky or slow, and a signal sent before the handler is installed simply kills the process, which would look like a failure of the code under test. So I poll `/proc/<pid>/status` and read the `SigCgt` mask until the SIGTERM bit is set. The design intends the window to be up by then and to end the session itself. This is Linux-only, which matches the X-only skip. Where the handler is installed in the app still needs a look, to confirm the bit really means the window exists.

For the signal test I run four cases: SIGTERM, SIGINT, SIGHUP followed by SIGTERM, and SIGINT twice. The doubled cases pin down that the ending runs once. A second signal arriving mid-shutdown must not crash the program, save twice over a half-torn form, or change the status from 0. Before starting, I seed the store with only `TargetType` = 1 under `TSettings::Key`. The window writes back everything it shows, so after exit `Base` must exist, `SquareBorder` must read 20, and `TargetType` must still be 1. That proves the normal close path ran and not an abrupt exit. The 20 is probably the program's default border, which I should check against `TSettings` before relying on it. I also print the signal number and stderr in the failure messages so a broken case identifies itself.

For `--simulate` the socket path is `<runtime>/zr8/devices/zr8-simulate-<pid>.sock`. The form now creates the device notifier last and calls `FindDevices` at once. So the socket has to exist before the window does, and by the time the signal bit is set, `stat` must succeed and report `S_ISSOCK`. I then wait about 1.5 seconds and require the process to still be running. That catches a simulator that connects and then crashes the form during the connect sequence. Finally SIGTERM must give status 0 and leave no socket file, since a vanished socket is what a watcher reads as an unplug.

This file needs `TSettings.h`, `TRegistry.h`, `<csignal>` and `<sys/stat.h>`. The signal handling and the simulator themselves probably live in the app's startup code. I should check that both exist in the form these tests assume before relying on them.